The help window follows symbolic links in the help folder. A page or picture that points outside the folder gets read and displayed anyway. Help should show only files that really lie inside the help folder, so a stray link cannot pull in outside content.

The help dialog builds its page viewer, FlashPlayer, as a plain QTextBrowser. The flow decides whether a page exists with QFileInfo::isFile, which follows links, so an out.htm that links to a file elsewhere passes and gets shown. Tightening the page check in the flow is not enough. The browser itself loads pictures and followed links through its own resource loading, and that knows nothing about the help folder. So I want a browser subclass that refuses any resource whose resolved path leaves the help folder, and the dialog constructs that subclass instead of QTextBrowser. The header's forward declaration and member type need to change with it. The setOpenLinks and setOpenExternalLinks settings stay as they are.

Links that resolve inside the folder, such as alias.htm pointing to real.htm, must still work. A test should pin down three things. First, a page linked out in both languages shows the missing-page text and none of its content. Second, an in-folder alias shows the real page. Third, on a page with both kinds of picture, the document holds the in-folder image and not the outside one.